When a test that checks the envelope printer is reset fails, the failure reports one property at a time in five separate checks. Consolidate the check so one failure shows the printer's whole reset state at once (letter, portrait, unturned, not bold, not italic) for easier diagnosis.

Right now expectPrinterReset checks paperSize, orientation, quarterTurn, fontBold and fontItalic one after another. A broken reset can leave several of these wrong, and the output is then several unrelated messages, none of which shows the whole state. If I compare one tuple of the five values against the expected tuple of 1, 1, false, false, false, a single mismatch prints both tuples side by side. That is easier to read and does the same job. I take a const RecordingPrinter reference first so the call fits on a couple of lines.

The expected values stay the same: letter paper is code 1, portrait is orientation 1, and there is no quarter turn, bold or italic. The expected tuple mixes int and bool literals, so I have to make sure the types of the two tuples compare cleanly with EXPECT_EQ and print well. That depends on what the getters return. The file may also need the tuple header included if nothing pulls it in already.